A lead CSV import runs from start to finish with no way to see how far it has got or to stop it part-way. On large files the user waits blindly. The UI should be able to show live progress and let the user stop the import early. Leads already imported are kept, and the final report says where the import stopped.

Today Service::ImportCSV takes only the data. It loops over records, committing each lead on its own, and returns an ImportResult holding the imported count and the skipped rows. Nothing outside the loop can see its counts while it runs, and nothing can ask it to end. I will pass in an optional ImportControl pointer, defaulting to null so existing callers and tests keep working. After each record the loop publishes the rows done (its row number less the header), imported count and skipped count. Before reading the next record it checks whether a stop was requested, and if so records the row in a new StoppedAfterRow field and breaks. Because each record commits separately, stopping between records leaves a consistent state. I keep StoppedAfterRow out of the JSON so the existing result shape stays the same. It only feeds the report text.

The handler owns the control behind a mutex and exposes two bound operations, ImportProgress and StopImport. It also needs the total record count up front. A before_record hook gives tests a deterministic point to request a stop. Tests should check that a stop before the first record gives StoppedAfterRow 1 with nothing imported. They should also check that a stop mid-file keeps earlier leads, that the report ends with "Stopped after row N.", and that an import run to the end leaves StoppedAfterRow at 0.